In the receiver summary view, long names, values and status texts are cut off at fixed default column widths and cannot be read whole. Columns the user has not sized should widen to fit their texts, and sizes the user did choose should stay as they are.

Today Initialize sets each of the first seven columns either to the width stored in the summary-columns setting or to kDefaultWidths. SaveColumnWidths then writes every current width back. As a result, a default width gets frozen into the setting after the first save, and it looks just like a width the user picked. No column ever adapts to what ShowRows puts into it. I want to track, per column, whether its width was chosen. A width counts as chosen if it came from the setting as a positive number, or if the user resized the section, which I catch through the header's sectionResized signal. Changes the code makes itself are wrapped in a guard flag so they do not count as choices.

After ShowRows fills the rows, the unchosen columns from 1 through 6 are resized to their contents, including the heading, and never go below their default. Unchosen widths are saved as empty parts, so they keep following their texts on the next start. Tooltips on the name, value and status cells give the full text when it is still cut. Tests should check three things: a stored width survives, an empty part grows with long text, and a hand resize stops auto-fitting.